Several sources in the lyrics and playlist code have drifted from the project's formatting: comment and code lines run past the column limit and one include block is out of order. Bring them back to the house style, with no change in behaviour, so a formatter check stays quiet and later diffs show only real edits.

The lyrics thread header has a comment line about the track lookup that runs well past the others, and the declaration of `FindLocalLrc` puts three parameters on its first line, which is too long. Its definition, `TPlaylistSaver::Write`, some test and fuzz loops, and a few benchmark one-liners have the same problem, and the `TLrcTextThread` constructor's parameters are not packed the way the formatter packs them. The limit is probably 100 columns, judging by where the longest lines that stay unwrapped end. The test file also lists `lyrics/SongNames.h` before `lyrics/LyricTasks.h`, which an include sorter would reorder. I will let the formatter do the wrapping, not hand-edit, so that the result is exactly what it would produce again. Otherwise the next run would undo my choices.

Nothing here may change meaning. I will rewrap the header comment without changing its words. The `FindLocalLrc` declaration and its definition must still match, and the default argument for `TrackPath` stays only in the declaration. In the string arrays of the song-name test and the benchmark, only alignment may change, never order or content, because the generated names depend on index arithmetic such as `K % 9`, `Z % 3` and `K % 5`. No new test is needed. Building everything, running the existing song-name tests and benchmarks unchanged, and running the formatter in check mode on these files pins it down.